There is no way to run the 8-bit DU516 fake-finger network today. Only the int16 variants are declared. Its convolutions rescale each output channel by a trained float, so callers need an entry point that takes a 64 x 56 unscaled plane together with both the weights and those per-channel scales, and checks the length of each.

The header declares the other DU516 networks (Embedded, int16, int16_2, VDM_RE528) through the ML_OTHER_NET macro, each taking an ml_weight_table. The 8-bit model can't fit that pattern, because its convolutions need one float scale per output channel in addition to the integer weights. I'll declare it on its own, taking an ml_scaled_weight_table that pairs the weights with a scales pointer and count. That keeps the scales as model data rather than something compiled in. Next to it I'll add the expected sizes: 117742 weights and 40 scales. The 40 is the sum of the convolution widths 4+8+12+16.

The implementation runs the existing sequence runner with an extra scales argument. A null result returns ML_ERR_PARAM, and a null table returns ML_ERR_WEIGHTS. The caller wrapper shares the 70 x 57 crop with the int16 path. Tests should pin down rejection of a wrong weight length and a wrong scale length, the null cases, and the fixed 64 x 56 input size.